In a function where the verifier could not settle the stack depth after a call, the instruction just after that call runs behind a check on the top of the stack. If that instruction is a read of a reference member of `this`, which should add a count as it reads, it instead runs as a plain member read. In a loop, the string loses one count on every turn and is freed while the member still names it. The instruction behind the check must run as its own kind, so that such a loop keeps its string and returns the right result.

When the verifier leaves a bound at an offset, the run compares the top there before the instruction at that offset runs. After a call whose result it could not settle, `b.F()` here, the next instruction is checked where it is entered. Some handlers serve several instructions and pick their behaviour from the opcode they stand on, such as a member read of `this` that either counts a reference or does not. Behind the check, that opcode is probably not the instruction's own any more but the check's. So the shared handler likely takes the plain path, and `kThisLoadRef` reads `s` without counting it. Each later store over `t` then releases a count that was never taken.

I want the code past the check to tell the instruction's kind from the instruction itself, its byte in the code, and not from whatever the check left in its place. I could instead give every kind its own check variant, but that multiplies handlers for every instruction that can sit behind a bound. Recovering the real opcode once, where the check hands over, covers them all. I still need to look at which other handlers read their own opcode to choose a variant, and whether fused forms can land on a checked offset, so that none of them inherit the same mistake.

The test compiles a small program in which `b.F()` is followed directly by `t = s`. It finds the first `kCall` in `Run`'s code and asserts that the next instruction is `kThisLoadRef`. It also asserts that `runChecks.bounds` holds that instruction's offset, so the case really sits behind a check. It then runs the function and expects `ER_Done` and `3 * (3 + 1) + 3`. A lost count would free the string early, and the final `s.size()` or an earlier `t.size()` would then fail or give a wrong value.